A new office's blank database already carries the indexes the summary tables read through, but not the one the enterprise list needs. The first time someone opens the enterprise list, they wait while that index is built. The blank database should ship with it too.

The blank-database builder writes the seed data. It then creates the schema and runs every statement from reports::reportIndexStatements(), so the summary tables' indexes come with the file. The enterprise list's index is different. It is built from the list's QueryDescription by listIndexStatement, which lives in the query window's anonymous namespace. The window creates it on first open, which is probably why a new office pays for it on its first list. The builder can't reach that statement today.

I don't want to copy the CREATE INDEX text into the builder, because it would drift from the description that defines the list's order and columns. Instead I'll take listIndexStatement out of the anonymous namespace and declare it beside QueryDescription. Then I'll expose entry::enterpriseListIndexStatement() from the enterprise window and have make_blank_db execute it right after the report indexes. Because the statement uses IF NOT EXISTS, the window can still add the index to older databases without conflict. The blank-database test should check that ix_qiye_list exists on tz_qiye and is led by xzqhdm.